clsDatabase has several gaps around its data-access layer. Connect and Disconnect do not treat the layer's own errors (a closed object, bad arguments) the way they treat other failures without provider errors. Binary fields cannot be written by RecordToDatabase. Text held in a numeric column, which SQLite allows, goes into the SQL unquoted, so it becomes part of the statement. A forward-only recordset that has already been read on is not written whole. ConnectionTimeout, including 0, may never reach an ODBC driver. A missing SQLite file is silently created. I want all of this fixed and covered by tests.

Several behaviours of clsDatabase and the objects beneath it need to change together, and the real-database tests have to pin each one down against both SQLite and PostgreSQL. The starting point is the SQLite provider. From now on, a missing Data Source file should be an unknown database and fail with SQLSTATE 08001, which shows up as ErrorCD 8001, instead of quietly becoming a new, empty file. Every fixture that relies on a fresh file therefore has to ask for one with "Create If Missing=True". That covers the RealDatabaseTest setup, and the objects and driver fixtures too. The FailedConnect table gets a MissingSqliteFile case, so the instantiated range grows from 6 to 7.

Next are the layer's own errors. Today a closed connection records kObjectClosed in Errors, as though it were a provider diagnostic. The objects should instead raise their own error and leave Errors empty. clsDatabase then has to handle these the way it handles any failure without provider errors. Disconnect on a connection that a client closed should return False, with ErrorCD 3704 and the message "Operation is not allowed when the object is closed.", and should leave the object usable. Connect with a ConnectionTimeout of -1 should return False with 3001, a non-empty message, and Usable false. Neither call should raise. The test closes the shared connection through get_Connection, which is a realistic way for this to happen.

RecordToDatabase needs binary values. The only correct form is each database's own hex literal, so GetValueString has to choose it from the provider: X'..' for SQLite, E'\\x..'::bytea through MSDASQL for PostgreSQL, and so on. Without a connection there is no answer, so it should raise 91. The round-trip test uses a value that starts with quote-and-semicolon text and then holds every byte from 0 to 255, followed by a Null row. Reading the value back whole proves that nothing is cut or reinterpreted. The column is bytea on PostgreSQL and blob on SQLite.

The numeric-class branch of GetValueString currently passes text straight through. That was tolerable while the value was always a number, but SQLite lets an integer column hold any text, and a recordset read back still reports adInteger. My rule is to go in unquoted only when the value really is a number or a Boolean, and otherwise become a quoted string literal with doubled quotes. I prefer this to rejecting the row, because a row that SQLite accepted should copy over as written. The end-to-end test stores '1,NULL,NULL); delete from victim; --' in an integer column of a source table. It checks that the victim row is still there and that the target holds that exact text.

Forward-only recordsets currently refuse MoveFirst with kCannotFetchBackward. As a result, RecordToDatabase cannot start over on one that has been read on, and would either write only the remaining rows or fail. Running the query again on MoveFirst is the honest way back to the first row; the rows are then those of the database now. The test advances twice, writes, and expects all 3 rows in the copy and EOF afterwards. It releases rs before dropping the source table, since the open stream may still hold it.

Last, ConnectionTimeout should be handed to an ODBC driver as its login time-out every time. That includes 0, which is probably skipped today because it is the default, and that leaves the driver's own limit in force. The fake ODBC driver reports what it received, so the test expects 60000 with "【ConnectDataBase】 login timeout " followed by 0 and then 7.